The loopback control tests for register access, GVCP commands, the simulated camera and the socket manager each carry their own copy of the same setup. Each one installs a loopback adapter list, takes the TLC, sets the communication time-out and often the retry count, opens a socket manager on the adapter and checks that it is valid. Teardown then releases everything in the right order. These copies have already drifted, and a change to the common setup has to be made in four places. The fixtures should share one setup. Each test keeps its own adapter name, time-out and retry count, and test behaviour stays the same.

In the register-access fixture, SetUp takes the TLC with GetTLC and asserts it is non-null. It sets TLC_REGISTER_COMM_TIMEOUT to 60 and TLC_REGISTER_NUM_OF_RETRIES to 2, builds a CSocketManager from "Socket\\" plus kAdapter and asserts IsValid. TearDown resets access_, then nic_, then calls ReleaseTLC. The adapters_, tlc_ and nic_ members are declared before dev_, peer_ and model_. So the adapter list is in place before the peer is constructed and outlives it on destruction. Gvcp, SimControl and SocketManager repeat the same block, each with its own time-out and, except SocketManager, retry values.

I will put all of this in one base class, LoopbackControlTest, in control_fixture.h. Its constructor takes the adapter name, the time-out and the retry count. It owns adapters_, tlc_ and nic_, and provides the SetUp and TearDown that every fixture needs. Passing the values through the constructor lets fixtures without extra steps drop their SetUp and TearDown overrides. The other options are a free helper function or virtual getters for the parameters. A helper would still leave the members duplicated in every fixture. Here RegisterAccess calls the base with kAdapter, 60 and 2, keeps its peer_.ok() assertion after LoopbackControlTest::SetUp(), and resets access_ before handing off to the base TearDown.

The ordering needs care. access_ holds nic_.get(), so it has to be reset before the base releases nic_. The base members are now constructed before the derived ones, which keeps the adapter list alive while FakePeer and the model are built. SocketManager never set a retry count before, and it now passes 3. That is probably harmless, but it should be checked. SimControl resets nic_ itself before stopping the camera, so the base TearDown must cope with an already-empty nic_. No new test is needed. The existing suites should pass unchanged, and that also shows the time-out and retry values reach the TLC as before.